In a match game, the panel shows "match detail" and "reward" buttons whenever the match info names those pages, but clicking them does nothing useful. Each button should open its page in a web dialog of its own, titled 比赛详情 or 颁奖方案, at a fixed size. Clicking again while a dialog is showing must not open a second one, and a missing page must open nothing.

Today CGameViewControl::UpdateMatchTitle only sets the IdMatchDetail and IdMatchReward buttons visible when the CMatchInfo detail or reward page is non-empty. The ShowMatchDetail and ShowMatchReward entry points on the frame control interface probably have no real body here yet, so nothing displays the page. I plan to give the view two IWebDialog members, one per page, created lazily through CreateWebDialog with the message port. Keeping the dialog means a second click can be turned away while its window is visible, or can navigate a hidden dialog again. Creating a fresh dialog on every click would stack windows. Both pages share one helper that takes the dialog slot, the page path and the title. The path becomes a file URL through QUrl::fromLocalFile, and on first use the dialog gets SetPageInfo with a 345x230 rect, then Create.

Edge cases: an empty page returns before any dialog is made, and a null factory result does nothing. The test needs a match config that names a folder with MatchDetail.html and no reward page. It should check that the reward call logs nothing and that two detail calls log exactly one "New with parent", Page, Create sequence.